At a desktop font larger than the default, the main window opens too small: the sign-in form's rows and the menu bar get cut off instead of the window growing to hold them. Placement on screen also goes wrong. The window manager's frame is not reliably counted, and a window taller or wider than the work area is not actually shrunk, so it can still hang off the screen. Finally, when the program starts and signs in automatically, it should not grab focus from whatever the user is doing. When started by hand, it should still come forward and take focus.

Right now the constructor arms automatic sign-in and throws away whatever that tells us. Nothing sets a minimum size on the client area, so the window's size comes from fixed pixel tables, and the placement code runs before the layout has settled. PlaceOnScreen reads the current screen's availableGeometry and frameGeometry. It trims the rectangle's width and height to the work area, but it only ever calls move(). So a window larger than the work area is never resized, and the trimmed size only feeds the position arithmetic. And before the first show, frameGeometry often does not include the window manager's decorations, so the containment test is made against the wrong rectangle.

For the size, I'll give m_client a minimum taken from the sign-in form's minimumSizeHint, which now grows with font height. The width is the larger of that hint and the menu bar's sizeHint width. Then I activate the layout immediately, when there is one, so the placement below sees the real size rather than the size it will have after the first show. Letting the first show sort itself out is not enough, because placement runs before that.

For placement I want one shared approach, since the chat frame and the chat window list have the same problem. The helpers in WindowPlacement.h give the frame margins whether measured or announced, the frame rectangle, the work area near that rectangle, and a clamp. PlaceOnScreen does nothing if the work area is empty or already contains the frame. If the frame is too big in either direction, it resizes the window so the frame fits the work area, minus the margins, and re-reads the frame. Then it moves to the clamped position. Resizing is the right step here, because clamping the position alone cannot fit a window larger than the screen.

For the quiet start, ArmAutomaticSignIn has to report whether it armed anything, so its signature changes, and I store the result in a new m_automaticStart. A new ShowAtStart shows the window with WA_ShowWithoutActivating set and clears the attribute afterwards, so later shows behave normally. Otherwise it shows, raises and activates. The header needs both additions, and whoever shows the main window at startup probably has to call ShowAtStart instead of show(); that still needs a look. Tests should pin down these points:
- the minimum width at an enlarged font is at least the menu bar's hint;
- an oversized window ends up within the work area, frame included;
- a window partly off-screen is moved fully inside;
- an automatic start leaves the window unactivated.